The shell header's comments leave two things unstated. They don't say that a line with several "|"-separated commands is parsed in full before any command runs, so a bad line runs nothing. They also don't say how the global shell may be used safely during static initialisation and at shutdown. Document both so callers can rely on them.

The header comment describes the line syntax: commands separated by "|", words split on white space, quoting and backslash escapes. It doesn't say when parsing happens relative to execution, and that matters to anyone chaining commands. If a later command is malformed, nothing on the line runs, not even the commands before it. I'll state that in the syntax paragraph. It needs a quick check against the executor first, to confirm the whole line really is parsed before the first command runs.

The note on GetShellInstance says the shell is created on first use during static initialisation and lives until process exit. The extern reference `console` has the usual static-initialisation-order problem: code in another translation unit may touch it before it is bound. I'll tell callers to use GetShellInstance() during static initialisation. Because the shell outlives everything, I'll also tell them to release the terminal with SetTerminal(nullptr), and the root list, before the things those depend on shut down. This is a documentation-only change; no behaviour moves, so there is nothing new to test.